Every test that drives the program headlessly builds the same four objects by hand: a machine, services wired to it with arguments and a folder, a window system, and a Program over those. Then it wraps Main in the headless runner. Each suite repeats this setup in its own slightly different form, and the ProgramTest suite even has a private struct for it. Message-box styles are also checked against the bare number 64. I want one shared way to stand up and run the program in tests, and the icon style checks to read as what they mean. Less duplicated scaffolding means fewer places to fix when the wiring changes.

Right now the setup tests build a HeadlessMachine, then HeadlessServices with "/c" and the temp folder, then a HeadlessWindowSystem, then a Program over services and windows. They start it with RunHeadless around program.Main(). The saver-window fixture does the same with "/s". ProgramTest keeps its own ProgramRun struct that does this wiring in a constructor, and it passes in a machine the test owns. The toolkit test needs no Program at all, only services and windows to build a UiContext. So the same wiring shows up in at least four shapes, and each test file includes the platform headers directly.

My plan is a shared support header under tests/support. It provides a HeadlessProgram that owns the services, the window system and the Program, and exposes them as the members services, windows and program. It takes the arguments and the folder, plus an optional machine pointer for the case where a test needs several runs on one machine. It also offers RunMain() in place of the RunHeadless lambda. For tests that need no Program, a HeadlessPlatform holds the services and windows and hands out a UiContext through ui(). I could have made every suite a fixture that inherits the fields. But ProgramTest creates several runs per test, and the toolkit test doesn't want a Program, so owned objects composed into each test fit better than a base class.

The optional machine is the subtle part. ProgramTest's runs share the test's machine on purpose: a copy that is still running holds the lock, and the second start must see it. When no machine is passed, the helper presumably owns a fresh one. I'll check that declaration order in the helper still builds the machine before the services and the services and windows before the Program, because the old hand-written fields depended on that order. The while_box_shows hook is set after construction but before RunMain(), exactly as it is today, so TheBetaNoticeComesBeforeTheHubShows still observes the hub as not yet shown while the box is up.

In this file the change is mostly mechanical. Every windows., services. and program. becomes app.windows., app.services. and app.program. The SetupTest fixture, which I don't see in these hunks, needs to hold an app member the same way, and its Shown and Noted helpers need to read through it. I'll look at that when I edit the top of the file. The literal 64 becomes message_box_style::kInformation in both setup tests, and the same swap is due in ProgramTest's ReportOf. That constant has to be 64 so the comparison against MessageBoxRecord's style still holds. If it lives in a production header, that header has to be reachable from here.

Other suites follow suit. The saver-window fixture replaces its four fields with one HeadlessProgram and calls app.RunMain() in its constructor. The toolkit fixture builds its form from platform.ui() and prefixes platform.windows. ProgramTest drops ProgramRun and its command_line include, and Start returns a unique_ptr to a HeadlessProgram that has already run Main. Since run->services and the other members keep their names, ReportOf keeps working.

No test changes its meaning, so every assertion should pass unchanged. That includes the beta notice text, the hub caption and labels, the click sequences, the Form4 reuse counts, modality over Form3, and the end-of-program behaviour. The thing worth pinning down is that the shared helper behaves exactly like the hand wiring. The ProgramTest lock case shows that a passed-in machine really is shared. The setup and saver suites show that an owned machine and RunMain reproduce the old start-up.